On Windows, a file that is streaming from disk stays locked for as long as it plays. The user cannot delete or rename it in Explorer until playback stops. On Linux this works fine. Windows should let the file be deleted or moved while it streams, as Linux does.

NativeFile::openForReading opens the file with CreateFileW for GENERIC_READ. Its share mode is only FILE_SHARE_READ | FILE_SHARE_WRITE. A streamed player probably keeps that handle open for the whole time it plays. Any other process that tries to delete or rename the file therefore fails with a sharing violation. The cure is to add FILE_SHARE_DELETE to the share mode. The other flags, OPEN_EXISTING and the sequential-scan hint, do not need to change. I prefer this to closing and reopening the file around each read, which would cost more and would still race with a rename.

There is a catch. With delete sharing, a deleted file on Windows keeps its name in the directory until the last handle closes. So the SavedState test that removes long.wav and then expects a restore by that path to be refused would still find the name on Windows. That test should rename the file away instead. The rename also checks that the open handle allows the move while both modules stream it, and that the stream plays on.